One listener test depends on a helper struct and a callback that sit at file scope, away from the only test that uses them. Anyone reading the test that checks a listener disposing itself mid-callback has to scroll up to see what it does. I want that state and callback kept inside the test itself, with no change to what the test checks.

Right now `SelfDisposing` (a listener ref plus a call counter) and the free function `disposeOnFirstEvent` sit at file scope, just before `SendersAreSkippedAndADisposedListenerHearsNothingMore`. The callback bumps `calls` and calls `AUListenerDispose` on the stored listener. As far as I can tell, only that test uses them, though I should search the file to confirm before moving them. Keeping them at file scope only spreads one test's logic across the file.

`AUEventListenerCreate` takes a plain function pointer and passes the state through `refCon`. So inside the test I can declare an unnamed local struct for the state and make the callback a captureless lambda, which converts implicitly to the required function pointer. The lambda can't capture `state`, and doesn't need to, because it gets the state through `refCon`. To cast that pointer back to the unnamed type I use `decltype(state)`. That is an unevaluated use, so no capture is needed. A named local struct would also work, but no other code needs the name.

The behaviour should stay the same: the state still lives on the test's stack, `&state.listener` still receives the listener, and the callback still disposes the listener from inside its own invocation. The test's existing expectations are what pin this down, so they should stay unchanged and keep passing.